When a JPEG is decoded only to be shrunk, the DCT can only scale it down by 1/2, 1/4 or 1/8. A photo that must shrink by less than half, for example 3400×2270 down to 1800 wide, is therefore decoded at full size, which wastes time and memory. It should be decoded at the smallest size in eighths (1/8 to 8/8) that still covers the target. The resize planner should also use the picture's real upright orientation, not the more cautious of both orientations.

Right now `DecodeOptions::jpegScaleDenominator` accepts only 2, 4 or 8, and `decodeJpeg` treats any other value as 1, with `scale_num` fixed at 1. `jpegScaleDenominatorFor` then picks the largest of these that keeps both sides at or above the target. When the shrink is less than 2×, that always comes out as full size. libjpeg's scaling is a numerator over a denominator, so I will use eighths instead. The option becomes a count from 1 to 8: the decoder clamps it, sets `scale_num` to that count and `scale_denom` to 8. The helper returns the fewest eighths whose rounded-up sides still reach the target, comparing longer side with longer side. Renaming the option and the helper keeps any caller from silently passing an old denominator as if it were a numerator. The caller in the command-line tool needs the same update.

`decodeForResize` currently has no way to know the EXIF orientation before decoding. So it evaluates `targetFor` on both the stored size and the swapped size and keeps the more cautious scale. A target rule need not be symmetric, so orientation does matter there. I will have the peek save APP1 markers and return the stored size together with the orientation, so the planner can build the real upright size (swapped when the orientation is 5 or more) and ask for one target. The EXIF-marker lookup moves into a shared helper used by both the peek and the decoder. `fullUpright` still comes from the stored size and is swapped using the decoded image's EXIF. Tests should check that a 5/8 decode of the 64×32 picture gives 40×20, that the eighths table gives 5 for 3400×2270 to 1800×1202, and that a peek on a plain JPEG reports orientation 1 and returns nothing for non-JPEG or truncated input.